Several C++ sources, including the Chromium end-to-end test host, its tests, the benchmark browser and the browser start-up sequence, have many lines far wider than the rest of the codebase. They are hard to read in side-by-side review, and a formatter check over these files would flag them. I want these files to follow the project's column limit and the same formatting as everything else, with no change at all in behaviour. This way later edits show real differences, not reflow noise.

The test host source I am working on builds a `chromium::ChromiumRuntime` in its constructor, waits in `runUntil` by pumping `loop.runOnce` until a predicate holds or a deadline passes, and creates a controller with a dark default background. It registers resource filters for two localhost origins and answers resource requests from an in-memory map of `ServedFile` entries, including 206 partial responses for `bytes=` ranges. It also posts `eval` messages to the page. The logic is fine. The problem is layout: constructor calls, function signatures, lambda arguments and the `Content-Range` header concatenation all run well past the width the rest of the project uses.

The cause is probably that these files were written or last touched without the formatter applied, or under a wider limit. The fix is to reflow them the way the project's formatter would, which is probably around 100 columns. That means breaking after the opening parenthesis when the arguments fit on one continuation line, aligning continuation arguments under the first argument when that fits (as in `runUntil`'s signature and the two `AddWebResourceRequestedFilter` calls), and moving a trailing lambda onto its own line when the preceding arguments already use the width. Single-statement `if` bodies that overflow go onto the next line without gaining braces. That matches how the formatter treats them and keeps the code token-for-token identical.

I prefer running the formatter over hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next person to format the file would churn it again. I also won't take this chance to restructure anything, such as pulling the `Content-Range` string into a helper or renaming locals. Mixing refactoring into a formatting pass defeats the point, which is that the result is trivially reviewable as whitespace-only.

There are a few edge cases. The raw string holding the SVG in the `host.serve` call cannot be split. The formatter will instead move the whole argument list onto fresh lines, and that one literal line stays over the limit, which is acceptable. The embedded JavaScript raw string passed earlier in the test must not be touched at all, because its contents are page code. For the `Content-Range` concatenation, the break points must fall between `+` operands, never inside the literals, so the header text the page receives stays byte-for-byte the same.

The same reflow applies to the sibling files that share the style problem. The benchmark's `BenchBrowser::start` and `runUntil` and its nginx configuration writer need it, where the break must not alter the text streamed into the config. So do `StartupSequence` in the start-up code, with its timer, failure handler, `Target.setDiscoverTargets` callback and the `ChromiumWebView::Target` construction, and the runtime tests, with the `Input.dispatchKeyEvent` JSON and the range header assertion. None of these edits should change what gets compiled beyond whitespace.

No new behavioural test is needed, because nothing observable changes. The existing end-to-end tests, such as `RangeRequestsReachTheHandlerAndGetPartialContent`, should keep passing unchanged, and that confirms the range response and served content are intact. What is worth pinning down is formatting stability: running the formatter in check mode over these files should report nothing, so a CI format check could guard against the same drift in future.